The source-change test for video assumes the old stream always ends on a complete access unit, so that the new stream's first unit starts cleanly after the restart. That does not always hold. The old stream can stop after a picture's leading NAL units but before its slices. When it does, those leftover NAL units open the access unit that the new stream's first unit completes, and the test fails even though the output is correct. The test should accept both outcomes and still verify the content.

Right now the test scans for the timestamp jump of at least testbox::kRestartGapMs and calls that point the restart. It checks that timestamps never decrease. Then it requires that the units from at + 1 onward repeat the loop starting at index 0, using the offset between got[at + 1] and loop[0]. That fails when the old stream stopped partway through a picture, after its leading NAL units but before its slices. Those NAL units probably get merged into the new stream's first unit. So the combined unit sits at index at, carries the new stream's first timestamp, and is larger than loop[0]. The units after it then line up with loop starting at index 1, not 0.

I plan to detect the "led" case from two facts. First, got[at] is larger than loop[0]. Second, got[at] carries the timestamp that loop[0] would have under the offset implied by got[at + 1] matching loop[1]. In that case I check that got[at] ends with loop[0]'s bytes after skipping its first 4 bytes, which I take to be a header holding the timestamp. I also check that looped matches from loop index 1. Otherwise the existing check against index 0 stays as it is. The strict size comparison keeps an ordinary complete unit from counting as led. Detecting the case from the data is preferable to forcing the stop point, because the stop point depends on timing the test doesn't control.